When a user signs out of the store, the account's activity does not actually end. A monitoring turn that comes due while the backend is still processing the sign-out can apply the leaving account's products. A download started from the still-visible shell before the backend answers keeps running afterwards. After sign-out, nothing from the old account should linger. Monitoring should stop, any running download should be cancelled, and the install phase, progress and product list should be reset. Once the user signs in again, monitoring should pick up as usual.

Today `signOut()` on the store sends the request to the service and waits for the backend to answer. Until then the shell stays signed in. The monitoring loop keeps scheduling turns, and a turn that fires in that window runs its check and applies the products of the account that is leaving. The UI also still lets the user call `prepareUpdate` and `startDownload`. The download task that starts from there is owned by nothing that sign-out tears down, so it outlives the account. The root problem is that sign-out is treated as just a backend call, not as the end of the account's session inside the store.

I want sign-out to stop monitoring as soon as it is requested. That way no turn comes due while the backend call is in flight, and `nextTurn()` should report nothing once the sign-out call is pending. I don't want to block the download buttons until the backend answers. The shell is meant to show until then, so a download can still begin in that window. Instead, when the sign-out succeeds, the store should cancel the running download task, set the install phase back to idle, zero the progress and empty the product list. Cancelling at request time would be tempting, but doing it when the backend answers also catches downloads started in between. Monitoring must not stay off for good: the path where `load()` restores a session needs to start it again.

The test should pin down these points. The pending sign-out leaves no next turn. A download started in the meantime is cancelled once the sign-out call succeeds. Afterwards the store is not signed in, the phase is idle, progress is 0.0 and there are no products. After a fresh `load()` whose restore succeeds, `nextTurn()` works again. Related sign-out races in the website account and the browser sign-in probably need the same treatment.